The doc comment on recoverDataFolder in the vellumkeep header wraps badly. One line breaks early after "removes the plain working", and the lines after it are uneven. Reflow the paragraph so it reads cleanly and matches the surrounding comments. Do not change its wording or the declaration.

The comment above recoverDataFolder says that the function finishes or undoes half-done saves, additions and removals, that it syncs the Config.ini folder first, and that it removes plain working files of earlier versions. The text is right, but one line stops at "removes the plain working" well short of the width the opening lines use. The sentences after it are then wrapped unevenly. It probably happened when a phrase was edited and the paragraph was never rewrapped.

I will rewrap only the part from "removes the plain working files" to "next start" so it fills lines to about the same width as the first three lines. The words stay exactly the same, including kUserFileSuffixes and the best-effort note. Rewording the paragraph would mix a content change into a formatting fix. The first three lines and the declaration of recoverDataFolder, with its parameters files, configPath and listed, stay as they are. This is comment-only, so behaviour and tests are unaffected. A build is enough to check it.